A request whose target holds a NUL byte is judged on only the part before the NUL, while the HTTP engine reads the whole target and finds its "?" across all of it. Such requests should be recognised at admission, before any body is read, so that the checks and the engine never work from different targets.

Today OnUri copies the engine's uri into Request::target as a C string, so the copy stops at the first NUL. Path and limit checks in Admit run on that shortened target, while the engine has already searched the full buffer for the query. The url argument to OnRequest cannot tell the two apart, since it is also NUL-terminated. What can is the version pointer: it sits in the same read buffer just past the NUL that replaced the blank after the target. If I keep where the uri began, the target is whole exactly when version equals that start plus target.size() plus one. So OnUri records targetAt, OnRequest stops ignoring version, and the version is passed through Handle into Admit. That way Admit can refuse the request there and read no body.

One edge case needs care. When OnUri never ran, OnRequest makes a Request from an empty literal. Then targetAt points outside the buffer and the check fails, which is probably right but worth confirming. Tests should cover three things. A target with an embedded NUL must be refused at admission. Ordinary targets, with and without a query, must still pass. The comparison must hold for both HTTP/1.0 and HTTP/1.1 request lines.